When a deleted HFS+ hard link is recovered from the journal, its content can't be found if the iNode file was deleted too and exists only in the journal. The journal's catalog records are taken and emptied before the nodes are made. Lookups should also see those journal-only records so deleted links resolve to their content.

Today TakeCatalog moves the journal's catalog entries out newest first and clears the collection. AddDeletedNodes calls it before building nodes, so by the time a deleted link is added, FindHardLinkTarget has nothing to consult except the live catalog. I'll split take into a const CatalogNewestFirst and an explicit ClearCatalog. The search controller then keeps the collection until its loop finishes and clears it on every exit path. I'll add FindCatalog for a lookup by key alone. The index orders by key and then by id, so a lower bound at id 0 followed by a key compare finds any id. The compare uses the volume's compare type, so I have to store it in the records. FindHardLinkTarget falls back to FindCatalog when the live catalog misses.

The test should show that the copy still comes out last, in its item's place, with the later modify date. It should check that a lookup with different letter case (B.txt) finds id 21 under case folding. It should also check that the count is zero only after ClearCatalog. The fuzzer switches to the non-draining call.